Lines in the control-point library file are accepted as long as the first seven fields are present, whatever they hold. A latitude like 1e30, a longitude beyond 360°, or an x/y/h/H so large that it reads as infinite still becomes a pair. That pair then poisons later coordinate conversion. Such lines should be skipped on reading, and the correction-point file should be refused for the same reasons.

Today ParseControlLine splits the line and fills North, East, Height, Altitude, Latitude and Longitude from the fields. It returns 1 whenever at least seven fields exist. _tstof turns a text too large for a double into infinity, and nothing checks the angle texts. CConvertCorrect::Read has the same gap: it only compares the field count against kFieldCount. I want one shared predicate, exposed in the header so the correction reader can call it. It checks that the four coordinate texts parse to finite numbers and that latitude and longitude, read with StringToAngle in packed DMS, fall within 90 and 360 degrees via IsAngleWithin. I'm reusing the AngleText helpers instead of hand-rolling range checks so the meaning of "within" matches the laser parser's new checks.

A text holding no number at all still reads as 0 and passes. That keeps existing behaviour, and the header comment should say so. Tests should pin the bounds. -90/-360 and 90/359.5959999 pass. 90.0001, -360.0001, 1e30, and infinities in each field are rejected, and a line of letters is accepted. For the correction file, a bad latitude or an infinite height should make Read return 0.